The Megabytes helper, which turns a sector count into a comma-grouped megabyte figure, relies on the formatted text containing a '.'. When it does not, the grouping step fails instead of returning a string. It should always return text, and ordinary sizes should read exactly as they do today.

Megabytes prints sectors × 2048 / 1048576 with "%.2f" into a 40-byte buffer. It copies that into a std::string, finds the '.', and inserts a comma every three digits, walking left from the dot. If find returns npos, the loop starts at npos. That is larger than 3, so insert is asked for a position far beyond the string's end and throws. This can happen wherever the decimal separator is not '.'. Even when the dot is present, each insert shifts the rest of the string.

I will use the length snprintf returns, clamped at zero, to make a string_view. I will then build the result in a single pass, putting a comma before a digit whenever it lies before the dot, is not the first character, and its distance to the dot is a multiple of three. With no dot, nothing is inserted out of range. The grouping there may look odd, but the call returns. Negative counts whose digit count is a multiple of three still get a comma after the sign, as they did before. A test should pin 0 to "0.00", 512 to "1.00" and 1048576 to "2,048.00".